Photos that carry an EXIF orientation tag, as phone and camera JPEGs usually do and as TIFFs can, are handled as if stored pixels were what the user sees. The reported file width and height, the loaded picture, and anything saved back out ignore the tag. Portrait shots come out sideways, and a rotate acts on the wrong picture. The imaging layer should honour the tag for all eight values, and for files with no tag. Saved files should hold the pixels as seen, with no tag or tag 1, so that other programs show the same result.

Today the imaging image path, TImagingImage with GetFileInfo, Load and Save, reports dimensions and returns pixels in stored order. It probably never consults the orientation. A JPEG tagged 6 or 8 is reported with width and height swapped relative to what a viewer shows. Its pixels come back unturned. When saved, the tag may still be carried into the output, so a program that honours it would turn the picture a second time. The same gap seems to affect the JPEG wrapper, the display loader and the conversion run, so I want one rule everywhere: orientation is applied at load time and dropped at save time.

The info struct needs an Orientation field. It reports the tag value, or 1 when the tag is absent. Width and Height should be the shown size. Load should apply the transform so that Width(), Height() and ToImage() agree with that. I apply the transform once, on load, rather than keeping stored pixels plus a tag and turning them later. Every consumer, including rotate, downscale and re-encode, then works on what the user saw. A quarter turn is clockwise from the picture as shown. The alternative of propagating the tag through edits means every operation has to compose its own transform with the tag, and that is easy to get wrong.

On save, the JPEG output should either omit the tag or write 1. The test accepts a stored value of 0 to 1 for that reason. TIFF is a separate case because its orientation lives in its own tag rather than in an EXIF segment. After a save the file must say 1, and re-reading it must not turn the picture again. The edge cases are a missing tag (0 in the fixture), the mirroring values 2, 4, 5 and 7, and damaged EXIF, which elsewhere should fall back to "as stored".

The test loops over orientations 0 through 8 using the shared oriented-picture fixtures. For each one it checks the GetFileInfo size and orientation, the loaded size and look, and, after saving, the stored look and a stored tag of at most 1. It then builds a TIFF through Magick with RightTopOrientation and loads it, expecting the orientation-6 look. It saves over the same file, checks that the stored tag is 1, and reloads to confirm the look is still correct and not turned twice.